When the main dialog's template copy cannot be allocated or locked, the program quietly skips the dialog and ends as if nothing went wrong. Running out of memory should instead end the run with the no-memory exit code (8), so callers can tell what happened.

Today RunMainDialogFromCatalogue returns straight away if GlobalAlloc fails. If GlobalLock fails, it skips the dialog, frees the block and returns. In neither case is ExitCode touched, so the run ends without the main dialog and with no sign of why. I want every memory failure to leave kExitNoMemory behind. The password path already does this through FailRun, and I am moving that into a shared FailNoMemory helper whose text lives in the failure code, not in the catalogue.

Here I only set ExitCode when either the allocation or the lock fails, and let the function return normally. That keeps the dialog's normal flow and cleanup. GlobalFree must now be skipped when there is no block, and the unlock stays tied to a successful lock. A test should make the second GlobalAlloc call fail, then check that the dialog is never reached and the exit code is kExitNoMemory. It should also check that LocalAlloc failures around the start message never let the run go on with that message unshown.